When a write fails part way through a file that already existed, CloseFile still renames the half-written version over the old file, so a good file is lost. The user is never told that the values already written exist anywhere else. SaveFile followed by CloseFile with no values, or a record started without values, also replaces or creates a file. The old file, or no file at all, should remain in that case. Partial work should be kept beside the old file, and both the failing write's message and CloseFile's message should name where it is. A ".wav" past 4 GiB should fail clearly.

Today SaveRecord and SaveBlock catch a write error, cut the file back, and rethrow the same exception unchanged. CommitVersion drops the version only when a write failed before any values reached it (`FWriteFailed && !FValuesWritten`). Every other version is committed. That covers a version that failed after earlier records or blocks landed, and a version that never received values because the writer was opened and closed. In the first case a partial version is renamed over a complete old file. In the second, an empty version replaces it. WriteLines has the same gap. It skips only the failed-and-empty case and the ".sfs" file with no lines, so an ".sgl" with no values still gets written.

I want the rule to depend on whether values reached the version, not only on whether a write failed. In CommitVersion, a version without values is always discarded. A version that failed part way while replacing an existing file is kept rather than committed: `FReplacement->Keep()` gives the kept name, and CloseFile raises an EWriteError that says the file is as it was and names that file. A clean version with values commits as before. I could have made a failed partial version simply discard. That would throw away values the user may want, so keeping and naming it is better. The replacement object's Replacing() decides this. A new file written in place has no old file to protect, and its failure should behave as it does now.

The failed write should say this too, not only CloseFile, because a writer may never reach CloseFile. I'll add a small helper used in place of the bare `throw;` in both catch blocks. When values were written earlier and an existing file is being replaced, it rethrows the current exception, catches EWriteError, and throws a new EWriteError. That message is the original text plus the file name and the kept temp name. Other exception types pass through untouched. FValuesWritten is updated only after the try blocks, so at the catch it reflects earlier writes only. A first write that fails therefore keeps its plain message, which matches CommitVersion then discarding that version.

WriteLines gets a single guard, `!FValuesWritten || FLines.Count() == 0`. It covers an inactive writer, a SaveFile closed before any record, a record started without values, and a failed first record, for ".sgl" as well as ".sfs".

For ".wav", the RIFF sizes are 32-bit. Before patching, I'll check whether `end - 8` exceeds UINT32_MAX. If it does, I'll raise an EWriteError built with FileErrorMessage using EFBIG, plus a note that a ".wav" holds at most 4 GiB. Because it is an EWriteError, SaveBlock's handler treats it like any other failed write and names the kept version.

The header comment describing the one rule needs rewording, since the old text promised that only a failed first write keeps the old file. Tests should run across every extension and pin three behaviours. First, SaveFile/CloseFile and InitRecord/CloseFile leave an old file byte-identical and create no new one. Second, a failure after earlier values leaves the old file intact and the hidden ".<name>.partial-" file beside it. That file must read back, and both messages must name it. Third, a first-write failure leaves nothing behind.